When a client such as curl sends an upload with "Expect: 100-continue", the server never answers the expectation. curl then waits a second before sending the body anyway, so every large upload from curl stalls for no reason. The server should send the interim "100 Continue" once it is ready to read the body, and only when the client asked for it. A request the server refuses before it reads the body, for example an upload while in Share Folder mode, should get its final answer with no invitation to send the body.

Right now the request parser ignores the Expect header. HTTP_Request::start reads a login form body itself and leaves any other body unread in the socket, and ServerThread::saveFile goes on to readPartHead once its access, mode and body-type checks pass. None of these paths writes anything before the final status line. A client that waits for permission therefore sits idle until it gives up waiting, and only then sends the body.

I want the parser to record whether the Expect value equals "100-continue", compared without regard to case, and the request to carry that as a flag. A single sendContinue method on HTTP_Request writes the status line and a blank line, flushes, and clears the flag, so it does nothing when the client didn't ask and never fires twice. I could answer as soon as the head is parsed, but then a request that is about to be refused would be told to send its whole body first. So the call belongs where the body is actually needed. In start that is just before the form loop. In saveFile it is after the refusals and just before readPartHead, because the file's name lives in the body. The new status and header names should sit with the other HTTP constants.

A few edge cases matter. A name that is already taken can only be found after the part header arrives, so that case still gets the 100 before the refusal page. Share Folder mode refuses earlier and must not send it. An Expect header with some other value leaves the flag false. I'm not adding a 417 answer here. A repeated call within one request stays harmless because of the flag.

The test sends only the head of a 4 MiB curl-style upload and reads the first answer. In the stored and name-taken rows, that answer must be exactly "HTTP/1.1 100 Continue" followed by a blank line. The test then sends the body and parses what follows the interim answer. That must be 202 with the upload-ok page or the exists page, and the connection must close. The stored file must match the content by hash, and in the name-taken row the old file must still hold "old". In Share Folder mode the response must be 404 with no "100 Continue" anywhere in it, and the file must be absent, which the test helper probably reports as "<missing>".